Today the window redraws and uploads every frame in full, even when a build changed only a few rows, such as text output. The window should be able to redraw just the rows that changed since the picture it last drew, even when it skips frames. The result must stay identical to the newest frame.

Right now a FrameSlot carries only pixels, size, the superseded and shown flags, and a generation that only the builder uses to know what a recycled buffer holds. Nothing tells the reader which rows differ from what it has on screen, so it has to redraw everything. The builder's changed rows are not enough on their own, because the reader skips frames. What it needs is the union of the rows changed since the build it actually drew. So I am adding band_top and band_bottom to each slot, plus a shared atomic frame_drawn_build that the reader sets to the generation it drew. The builder keeps a short history of changed rows per build. At publish it joins the rows of the builds after the drawn one.

The band falls back to the whole height when nothing has been drawn yet, when the drawn build is not older than the one being published, or when the gap reaches the history length. That history also lets copy_newer_rows copy only the changed rows into a recycled text buffer, instead of the whole buffer. A size change still needs a full redraw, and reshapes need a few whole redraws because of software GL buffers. The test should show that a window drawing only bands stays equal to the newest frame. It should cover random skips, palette and cell changes, and graphics pages in between. It should also check that each band lies inside the frame's height.